The program keeps its own hard-coded list of band names, keyed by the decoded-mode number. That list can drift from the band names the library itself reports. The program should take each band's name from the library instead, and still print "unknown" for numbers it does not recognise.

Right now `BandName` switches on the decoded-mode number and returns a literal: 0 "audible", 1 "nonaudible", 2 "compression", 3 "custom", anything else "unknown". The library now answers band queries through `QUORLAX_GetBandInfo`, which fills a `QUORLAX_BandInfo` with the band's `name` and its `decoding_mode`. That query is keyed by the sending `QUORLAX_MODE_*`, not by the decoded number. So I loop over the four band modes, ask at one rate, and return the name whose `decoding_mode` matches. I pick 48000 Hz because every band fits there; the call returns -7 when a band does not fit.

The name lives in a local struct, so the function has to return `std::string` rather than a pointer. Callers that pass the result to printf-style output need `.c_str()`, and those still need a look. The `<string>` include also needs checking.

The custom entry reads the process-wide custom grid. If that grid has been moved somewhere that does not fit at 48000 Hz, band 3 would probably come back "unknown". A test should pin 0 through 3 to the four library names and an out-of-range number to "unknown".